Checking the word index tables and rebuilding the postings is slower than it should be on large word lists. Every word id is put into a hash set as the word list is read, and the set is looked up again for every occurrence row. For a big index this is the hot path. I want the check to do less work per id and per occurrence, and it must find the same faults as today. A duplicate or non-positive id in the word list, or an occurrence naming an id the word list lacks, must still be reported as damage with the same messages.

In CheckRowsAndRebuildPostings the code walks the wordlist table and puts each id into a std::unordered_set<int32_t>. It uses insert(...).second to catch duplicates, and a value at or below zero is also damage. Then for every occurrence row it calls count(w) to check that the word exists. Word ids come from an AutoInc counter starting at 1, so in practice they are small and dense. Hashing each one wastes time and memory. A flat byte per id would make both the insert and the lookup a single indexed access.

I won't switch to a plain vector indexed by id. A damaged table can hold one stray huge or negative id, and sizing a vector to that would cost a lot of memory on a table we are only checking. So I'll add a small local class, TWordIdSet. Ids in [0, DenseIds) get a byte in a vector that grows on demand. Growth doubles, or goes further when the id needs more, but never past DenseIds, which I set to 1 << 22. Anything outside that range falls back to an unordered_set. Insert returns false when the id was already there, so it keeps the meaning of insert().second. Contains must also handle ids beyond the current vector size, which answer false. Negative ids go to the sparse set, though the caller rejects v <= 0 before Insert anyway, by short-circuit. The postings structure gets the same dense/sparse split at its own bound, so the two stay in step in spirit.

The call sites only swap insert/count for Insert/Contains. The damage messages, and the maxWordId and words tracking, stay as they are. I need std::vector, std::min/max and std::unordered_set included in this file, which I should confirm.

Tests should pin the behaviour down. A duplicate id is caught both below the dense bound and above it. An occurrence naming an id beyond the grown vector is reported missing, and so is one naming an id never inserted but lower than an inserted one. A very large word id passes the check when it is listed, without a huge allocation.